The CP1252 and UTF-8 conversion helpers live in the expression library, but the application panes, the CLI, the file reader, the test support and the benchmarks all use them. The same goes for the shared error type and the output-file writer, which sit in the converter library. Shared utilities should live in one low, common place that every program can depend on, without pulling in expression or converter code.

Today every caller reaches the encoding helpers through expr/cp1252.h and the expr namespace. That includes Cp1252ToUtf8, Utf8ToCp1252, Cp1252ToCodePoint, Utf8SequenceLength and AppendUtf8. The error type's header comment admits it sits in convert only because that is the lowest library every program links, and the CLI calls convert::WriteOutputFile. I am moving these into a base library with its own namespace: cp1252, error, output_file, and probably the file-error wording now inlined in the reader. I rename each call site rather than leave a forwarding header or a using-alias in expr. Aliases would keep the old dependency edges alive and hide where the code really lives. The functions themselves keep the same behaviour. In this test file, that means swapping the include for base/cp1252.h in sorted order and calling base::Cp1252ToUtf8 for the per-example data-row names. I also re-wrap the menu QStringList in a way that doesn't change its contents.

Other places need the same edits: pane_text, the CLI runner, the hostile CLI test, the benchmark, the fixture generator, testing support and the source-file reader. The build files still need a look, so that base is a target and the others link it. No new test is needed. The existing tests already pin behaviour, for example the exact French menu captions with their accented characters and the example captions used as row names. They should pass unchanged.